The kept set of served channels, which tracks lock files in the runtime folder, can be wrong in ways that no one notices. A folder that cannot be listed, or an event queue that fails to read, looks like an empty folder, so channels that are being served are reported as not served. If a lock file is created again when the set is already at its limit, the tracker gives up even though the set does not grow. Draining the queue also takes an extra read each time. Failures should stop the tracking openly, and re-creating a known channel should not.

At present, `readEvents` reads the inotify descriptor into an 8192-byte buffer and keeps going until a read returns zero or less. EINTR is retried, but every other negative result is handled as "the queue is empty". A real read error therefore quietly leaves the set stale. I want any error other than EAGAIN to go to `giveUp`, which already ends keeping mode for other reasons. I also want to stop after a short read instead of always paying for one more read that comes back empty. That is only sound if a short read proves the queue was drained at that moment, which holds only when the buffer had room for at least one more event of the largest size. So I size the buffer as 16 times `sizeof(inotify_event) + NAME_MAX + 1`, and I stop when the amount read plus that largest size still fits in the buffer. I will note in a comment that this reads what was queued before the call, and that this is all a caller needs.

`rescan` has the same silent failure. `channelsWithLockFiles` returns an empty vector when `opendir` fails, and it cannot report a `readdir` error at all, so the set gets replaced by nothing. I will make it return an optional: nullopt when the open fails, and nullopt when errno is set after the listing ends, with errno cleared before the loop. `rescan` then gives up with "it cannot be read". The other caller, `removeStaleFiles`, can use `value_or` an empty vector, because doing nothing is the right outcome when the folder cannot be listed.

In `apply`, an IN_CREATE or IN_MOVED_TO for a channel that is already in the set hits the `kMostChannelsKept` check before the insert happens. That can occur after a rescan has already counted the file, or when a lock file is replaced. Inserting a member that is already there does not change the size, so the limit should only apply when the channel is new.

I will also extend the `QueueRead` comment. Posted tasks that run between receives never ask about a channel a peer named, so they may rely on the last read the same way a receiving thread does. Tests should cover several things. A queue holding more events than fit in one buffer must still be fully applied. Re-creating a lock file while the set is at the limit must keep it in keeping mode. An unreadable folder during a rescan must end keeping mode rather than empty the set.